The scenario parser recognises the new `mcu_reply_delay` setting and the `memory` event, but when either word is put in the wrong place the error does not say whether it is a setting or an event. Misplaced keywords should be reported clearly, the same way existing ones are.

The file keeps two usage tables, kSettingUsage and kEventUsage, which pair each keyword with its usage text ("paced on|off", "T fail TIMES OPERATION" and so on). My guess is that the parser checks these tables when a word turns up in the wrong position. That check is what lets it say "X is a setting" or "X is an event" and give the correct form. The parser presumably already handles mcu_reply_delay and memory, but neither word appears in either table. So a line like "1 mcu_reply_delay 0.15", or a bare "memory", gets a generic complaint instead of the helpful one.

The fix is to add mcu_reply_delay to the setting table with the usage "mcu_reply_delay SECONDS", and memory to the event table with "T memory". I still need to check that the lookup matches on exact names and that table order does not matter for these two. The test should pin down that both misplaced forms fail to parse, and that the errors contain "mcu_reply_delay is a setting" and "memory is an event".